The serial-stamp benchmark only measures one situation: a dense burst of impulses 200 µs apart. In that case the reader thread never falls back asleep. A real show looks different. Impulses arrive hundreds of milliseconds apart while the user-interface thread is busy most of the time, and we cannot currently tell whether a stamp arrives late when the reader has to wake up cold, shares a core with the busy UI, or has to wait behind the kernel's worker on a loaded machine. I want the benchmark to also cover that sparse case, each against a fair floor, and to let me choose which cases to run from the command line.

The benchmark today has a single measurement path. It takes a count argument, defaulting to 10,000 with a minimum of 100. It then measures a floor, a bare blocking read on its own pseudo-terminal, and runs the line twice: once with an idle UI thread and once with the UI thread blocked for 200 ms at a time. It prints percentiles, whether every impulse arrived in order, and whether p99 stays under 1 ms and within twice the floor. With impulses that close together, the reader is always hot. The costly path goes unmeasured: a thread that has been asleep for half a second is woken on a core where the UI thread is spinning. That is where the latency shows up as an ordinary thread waiting for the rest of the UI's time slice, and this is exactly the case the priority fallback in the line now targets.

I'm adding a sparse mode. The writer sleeps 300 to 700 ms between impulses, drawn from a fixed seed so that runs can be compared. Meanwhile the UI thread spins 200 ms and then yields 100 ms through a single-shot precise timer. For the floor to be fair, it must see the same load at the same moments. So rather than measuring the floor in its own run, I interleave it: even impulses go to a bare reader thread on one pty, odd ones go to the line on another, both inside the same event-loop run. Latency is the stamp minus the write time recorded just before the write call. I also check the line's order and that each stamp falls after its write, and I count UI blocks to confirm the load actually happened.

Placement matters as much as load, so the sparse measurement runs under three placements. In the first, any thread can use any core. In the second, the UI thread, the line and the bare reader are pinned to core 0 by restricting the calling thread before the line's threads and the bare reader start, since new threads inherit the affinity. The writer goes on core 1. The third is like the second, plus a spinning thread on core 1 standing in for another program. That thread also starves the kernel worker that pushes received bytes to readers. The affinity has to be reset to all cores afterwards, otherwise the next placement, and the writer in the any-core case, would inherit core 0. That is why the writer explicitly widens itself. Pinning to cores 0 and 1 assumes a machine with at least two cores; a single-core box would probably fail to set affinity to core 1. I'll accept that for a bench tool.

The line's header has moved from console/timing to console/line, so the include has to follow. The event handler uses lineEvent on SerialLine, which still works now that the signal lives on the Line base class.

Argument parsing becomes named. The form is "dense [count]" and "sparse [count]", read through QCoreApplication::arguments. A missing or non-numeric count falls back to the default: 10,000 for dense and 40 for sparse. A given count is clamped to a floor of 100 for dense and 10 for sparse. With no arguments, both modes run. The old dense body moves into its own function with its output unchanged apart from its heading line, which now starts with "dense:", and a trailing blank line. The header comment should explain the sparse case, the three placements, and the advice to also run without CAP_SYS_NICE so the non-real-time path gets exercised.

What the output should pin down per placement: the floor and line percentiles, the ratio of the line's median to the floor's median, that every impulse was stamped after its write and in order, and a nonzero UI block count. Forty impulses per side at 300–700 ms means roughly 40 seconds per placement, which is why the default count is small.